Writing the list of a completed run's rows as CSV is slow for large runs. Every row comes back sorted by RECID, FOLYONO and KISINO, with every column read, although a run's rows of one kind share their date and nearly all their texts, and usually sit in the database in the order the list wants. Make the list cheaper to produce for big runs, with far less read and no sort where the engine allows it. The output must stay byte for byte the same as today in every case, because people and other tools compare these files.

Today `WriteRowsCsv` issues a single `d.writtenRows` query and formats each row from nine values. These are the folio, the part, the texts, the amount, the date and the RECID. Repeated texts and days are cached through `once`, and output goes out in 64 KiB blocks. The caching saves formatting work, but the engine still sorts the whole result and hands every column over for every row. The run wrote those values, and most of them are the same for each row of a kind.

I plan a fast path that leaves the current read as the fallback. For each RECID I read the texts of the first row the run wrote, and give up if any of them is null or not a string. From those texts I build, once per kind, the bytes between the part and the amount and the bytes after the amount. The return column (iade) is either empty or "E", so each RECID gets two variants. Next I read the rows in the order they were written, filtered to those that hold the shared texts, with only the folio, the part, the amount and a kind index. This needs new `Dialect` members in another file (`firstWrittenTexts`, `writtenRowsAsWritten`, and a `selectWhile` that can stop early), plus the `SharedTexts` and `RunKeys` types. Where the engine has no row numbers, the dialect should return nothing, so the sorted path runs.

The hard part is proving the written order equals the ORDER BY order without asking the engine. RECID and folio are integers and compare directly. The part column is a text whose collation I cannot see, so I compare it under BINARY, NOCASE and RTRIM. I accept the order only when all three agree. A NUL in either part defeats the check, because NOCASE stops at it. Keys that tie also fall back, because ORDER BY leaves the order of ties to the engine. If a driver hands back folio or kind as text, or the part as anything but non-null bytes, I fall back too, since I cannot then tell the order. The part bytes must also decode to exactly what the engine would read out: valid UTF-8 that round-trips, and free of U+FFFE and U+FFFF, which SQLite reads as U+FFFD. Anything outside these rules aborts the fast path.

On abort, part of the list has already gone to the `WholeFile`. I hold it in a `std::optional` and re-emplace it, which probably drops the uncommitted temporary. Then the sorted path writes from scratch. For the two paths to match, the shared pieces have to be factored out: `folioField`, `textField` and `familyField`, and `Block` moves to namespace scope. The fallback keeps its behaviour, with `dayOf` doing the UTF-8 conversion that `once` no longer does.

`RowsRead::add` and `check` must see the same amounts on either path, so the run's row count and total are still verified. The failure message is built once as `notWritten` and shared by both paths. A RECID with no rows at all is simply skipped in the shared list. Its kind indices then shift, so the k/2 mapping has to match how the dialect numbers kinds in `writtenRowsAsWritten`. That still needs a look.

Tests should compare the fast path's file to the sorted path's, byte for byte. The cases to cover: rows written out of order; parts differing only in case or trailing spaces; equal keys; a row whose texts differ from the first; parts with NUL or invalid UTF-8; and an engine without row numbers. Each should either take the fast path or fall back, but always produce identical output, including the header and the family column when there are several RECIDs.